When the game itself answers the window's minimise or fullscreen button, the window is left in whatever state the window system put it in. If the player minimises and the game takes that button, the window stays minimised. If the player maximises and the game takes the fullscreen button, the window stays maximised. In both cases the window no longer matches what the game decided. When the game takes the button, the window should go back to how it was. The decision should also be testable without a real SDL window.

Today the SDL event loop in RunWindowed handles SDL_WINDOWEVENT_MAXIMIZED by skipping fullscreen windows. Otherwise it asks engine.onWindowButton(BUTTON_FULLSCREEN) and calls window.OnMaximized() only when the game does not take the button. When the game does take it, nothing happens, so the window system's maximise stands. SDL_WINDOWEVENT_MINIMIZED asks about BUTTON_MINIMIZE and throws the answer away. Taking a button therefore never undoes what the window manager already did. The fix is to call Restore() whenever the game takes either button.

I pull this decision out of the event loop into a free function, AnswerMinimizeOrMaximize. It gets an IWindow&, whether the event was a maximise, and a callable that asks the game about a button. Passing a std::function instead of the engine keeps the function independent of the engine, so a test can answer with a lambda. Working on IWindow instead of the concrete SDL window means IWindow needs IsFullscreen() and OnMaximized() as virtuals with harmless defaults. The SDL window overrides them; its old public OnMaximized and its own fullscreen query give way to the overrides. The button constants can no longer sit in the anonymous namespace, because callers and tests of the new function need them. They have to move somewhere shared, probably next to the function's declaration.

Edge cases: a window that is fullscreen and reported maximised must return early, without asking the game and without calling Restore or OnMaximized. A minimise has no fullscreen check. A test with a recording fake window should cover several cases. A minimise taken by the game restores the window. A minimise not taken does nothing. A maximise taken restores. A maximise not taken calls OnMaximized. A maximise while fullscreen never calls the callback.